The tests for our Jet-style LIKE matcher, case-insensitive comparison and case folding are spread over many small suites and do not prove enough. Case folding is checked on a few hand-picked words, so a wrong letter anywhere else in Latin, Greek, Cyrillic or the other folded scripts goes unnoticed. Malformed patterns are only checked for some error number and for the pattern appearing somewhere in the message. The comparison test depends on random data. I want tests that state the exact Access error text, check folding letter by letter against Unicode, and cover the comparison paths on purpose, so that regressions show up.

Today the JetLike tests are a parameterised LikeCase table split into literal, wildcard, class and case-folding groups, plus separate tests for malformed patterns, star backtracking, invalid UTF-8, compiled reuse, compareNoCase and fold. Each row is a single text, pattern and expectation, so a pattern's positive and negative cases sit far apart. I will regroup the rows by pattern: each pattern lists the texts it matches and the texts it does not. That makes it plain what every pattern accepts and rejects. It also lets one test loop over the whole table, and the compiled-pattern, malformed-pattern and many-stars checks fold into that same test.

The malformed-pattern check is weak. It compares against engine_errors::kSyntaxError and only asks that the description contain the pattern. A user sees the exact Access number and message. So the test should require 3075 and the full text "Invalid pattern string '<pattern>'.", for each of "[abc", "a[", "[", "[!", "X[2", "[z-a]" and "[9-0]". The many-stars case stays, with its comment made explicit: one remembered star keeps matching linear in the text. That is 40 "*a" pairs against 20000 'a's, still matched, plus mismatches on a trailing "*b" and on text ending in "b".

Folding is the real gap. "RÜCKSCHLAG" and "ΑΒΓ ПРИВЕТ" tell nothing about the rest of the table. I will walk every code point below 0x10000 and compare foldCodePoint, which probably comes from database/TextFold.h together with its inRange helper, against QChar::toCaseFolded. The comparison applies only inside the scripts we claim to fold: everything below 0x600 except U+01A6, Latin Extended Additional, the Ohm, Kelvin and Ångström signs, Roman numerals, circled letters and fullwidth capitals. Everything else must stay as it is. U+01A6 is excluded on purpose: it is the capital of an IPA letter, and we keep it unchanged. To keep a broken table from flooding the output, the loop stops after 20 failures. One fold() call still covers a whole string, now with Romanian comma letters and a non-UTF-8 byte that must pass through unchanged.

The match table also needs the folding edge cases as rows. Final sigma matches σ and Σ. ẞ matches ß but not "ss". ǆ matches Ǆ and ǅ but not a decomposed "dž". The Kelvin sign falls inside [K-K]. Accents never fold: u does not match [ü], and "Ruckschlag" does not match "*ø50 rück*". Invalid bytes remain single characters equal only to themselves: "\xc3" does not match "\xc3\xa9", and "?" matches a lone "\xff".

The comparison test uses a seeded random generator, which is hard to read and does not target the known paths on purpose. compareNoCase probably has an eight-bytes-at-a-time ASCII path, a shorter tail and a per-character path for non-ASCII text. I will take prefixes of a mixed-case alphabet with lengths 1, 7, 8, 9, 15, 16, 17, 23, 24 and 25. At every position I substitute characters next to A, Z, a and z, plus ä, the Kelvin sign, long s and 0xFF. Each result must agree in sign with comparing the folded texts, and in both argument orders. Flipping case at any position must compare equal. Truncations and an extra trailing letter check how length decides the order.

Finally I want the exact results, not just their signs: -1 for "HV-7" against "HV-7 ", 1 for "B" against "a", and 1 for 0xFF against 0xFE. I need to confirm that compareNoCase really returns -1, 0 and 1 before pinning that. The shared sign helper moves to file scope. The SQLite-side tests change alongside, using errorOf and readField from the shared test support.